When a client sends an Update bundle larger than the server's receive limit, the call fails with RESOURCE_EXHAUSTED, but the service's own log probably has no entry saying why. gRPC refuses the message before our Update handler runs, so a failed update from the field leaves no trace on the device. The service's log should record such an attempt as refused and name the byte limit. An Update with no message should still be logged as such, and calls to methods that no service implements must still get UNIMPLEMENTED. Bundles must still not be copied in memory.

Today the service derives from WithRawCallbackMethod_Update. Its Update gets the request as a ByteBuffer pointer, dumps the slices so the bundle stays in gRPC's receive buffer, and logs "Update refused: the request carries no message" when the buffer is invalid or the dump fails. That handler is only entered once the request has been read, with or without a message. If the message is over the receive limit, the library probably cancels the call before the handler is entered, so the service never learns the call existed.

A raw callback method cannot see that case. A generic callback service can: its bidi reactor is created for the call itself and then reads the request. I plan to switch Update to WithGenericMethod_Update and add a nested CallbackGenericService, updateCalls(), which has to be registered next to the service. Its reactor, UpdateCall, calls StartRead. If OnReadDone reports failure, the reactor finishes with INTERNAL "No payload" and marks the call as unreceived. At that point it cannot tell a refused or broken call from a client that sent nothing. That is only known in OnDone, through context->IsCancelled(), so the logging goes through logUnreceivedUpdate(cancelled). The log line names the limit, so the limit has to live in ServiceSettings as maxReceiveBytes rather than be passed separately to startUpdateServer. The server start-up and the test harness must change to match.

Update itself becomes a plain member function. It takes the ByteBuffer by reference plus a reply callback that is called once, possibly from another thread. The request buffer is a member of the reactor, which lives until OnDone, so the slice views into it stay valid until the reply is given. A generic service receives every method that no registered service knows. The reactor therefore has to check that the method is "/service.UpdateService/Update" and finish any other method with UNIMPLEMENTED. On success it serializes the UpdateStatus into a single slice and calls StartWriteAndFinish.

Tests should pin down three things. The oversize test should expect the full message naming the 4096-byte limit, not just a "Update refused: " prefix. An unknown method, such as Upgrade, sent through rawUpdate must still get UNIMPLEMENTED, so rawUpdate needs a method parameter. The reply may now arrive before the upload's clean-up finishes, so the test that checks the work directory should poll until only bundle.tar and tmp-boot.old remain, instead of relying on Shutdown to wait for it.